When a catalogue downloads successfully but cannot be written over the existing file, the debug log does not say why. On Windows this happens most often when a standard-user host runs under Program Files, or when a scanner holds the file open. Support staff then see only the generic "SMBPlugins.xml下载失败" message and cannot tell a network failure from a save failure. The log should record, once, that the download was not saved, naming the target catalogue path and giving the reason.

The download path that replaces the module's own catalogue probably writes the fetched bytes and then moves or replaces them over the existing file. When that last step fails, the code reports only the user-facing failure line, "SMBPlugins.xml下载失败", and drops the system error. The neighbouring test for a download that is not a catalogue shows the logger is already wired in at this stage, so the save-failure branch needs one more line: a message starting "download not saved to " plus the full catalogue path and ": ", followed by a human-readable reason, likely the formatted Win32 error from the replace call. I need to check where that replace happens and make sure the last error is captured before any other call can overwrite it.

To reproduce this reliably in a test, I could use ACLs or a read-only attribute. But a handle that is open with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE is simpler and deterministic. It blocks a rename or replace onto the path, much like an antivirus scanner would. An HttpTestServer serves a valid product list for both the 32- and 64-bit URLs, so the fetch itself succeeds and only the save fails. The test includes the test server header for this.

The test should pin down three things. The reason line appears exactly once, matched by prefix because the OS text varies by locale. It names the exact path from ProductCfg(OwnCatalogueName()). The existing Chinese failure line is still logged exactly once, not duplicated or replaced. Counting by prefix also guards against the reason being logged once per architecture URL, or again on a retry.